With --clip-events, a measurement that fails or measures nothing leaves callers such as the GUI drop handler without a dependable result. When the run is refused, the event lines already streamed get dropped. When every clip is skipped, the run still looks successful. The event lines should always survive. A run that measured no recording should fail with a clear reason, like the plain command does.

Right now kivFileSize calls refuse(warnings, error) when resolution fails and returns straight away. For Action::ClipEvents, out already holds the event lines that the sink wrote, so I need to keep them through the refusal: I save out before the check and put it back after refuse. Now that clips from --clip-list are pooled, each refused path under --clip-events becomes its own skip event and no longer refuses the whole run. That means resolution can succeed with a report whose totals.recordings is zero. Today that case just emits the total event and exits as a success, so the caller gets a meaningless rate.

I handle that case after emitting the total. I look for the first skip marked refused and use its message() as the reason, falling back to "no clip measured" if none is refused. The reason goes to err and the run returns 2, so the events come first and the refusal follows, matching what the plain command would print. Tests should check that a list of unreadable paths returns 2, keeps every event line on out, and names the first refusal in err.